In the dark-palette test for the Find UDLP bot form, two statements are wrapped across two lines even though each would fit on one line under the project's line-length limit. Those are the write of the UDLP.NFO bytes and the folder-colour contrast check. They should be reflowed onto single lines so the test matches the rest of the code's formatting. The test's behaviour must stay the same.

The test TheFindUdlpBotListReadsOnTheDarkGround writes a UDLP.NFO file through testing::writeBytes, builds a FindUdlpBotForm, and checks contrast against the dark base colour. It also asserts that contrastRatio of BotRowDelegate::folderColour against base is at least kMinChatContrast. Two of these calls are broken across lines. The joined forms are roughly a hundred columns wide, which probably fits the formatter's column limit, so a formatter run would collapse them. I also suspect a formatter pass is touching other files in the same sweep.

This is whitespace only. Arguments, string contents and comparisons stay exactly as they are, and no behaviour changes. Nearby statements that stay wrapped, such as the FindUdlpBotForm constructor call, should stay as they are; a formatter keeps them wrapped because they are longer. Nothing new needs testing. The existing assertions should still build and pass unchanged, and that is the only check needed.